When a folder listing hits a read error partway through, the listing just stops. The entries read so far come back as if the folder were complete, and nothing reports the error. A file picker or a search can then show a partial folder with no sign that anything is missing. We want Find to keep the entries read before the error and also return the error's code, so callers can tell the user.

A folder handle also needs to report which folder it actually is. A walk that reopens a folder it released can then confirm it got the same folder it first listed, and not one swapped in meanwhile.

Today TDriveFolder sits in an anonymous namespace and owns only a DIR* and an AtRoot flag. Its Find rewinds the listing and loops on readdir until it returns null. readdir returns null both at the end of the folder and on a read error, and the loop cannot tell the two apart. A failing read therefore ends the search quietly, and the TFindResult looks complete. The header contract says only that a folder which cannot be listed gives no entries and its code. It says nothing about a listing cut short.

To tell the cases apart I set errno to 0 before each read. If the read returns null with errno still 0, the listing has ended; if errno is set, the listing has failed. On failure I keep what is already in the result, store TFileSystemError::CodeOfErrno(errno) in ErrorCode, and stop. Retrying, or discarding the partial listing, would hide the data we did read. The picker is better off showing it with an error box on top, and I plan to make TFileList do that.

A read error is hard to provoke on a real disk, so a test needs a way to make a read fail. Rather than wrap readdir in a free function or use a global hook, I route every read through a member of the file system, ReadEntry(listing, position). The drive implementation just calls readdir and ignores the position. A test subclass can probably override it, set errno and return null at a chosen position. For this to work the folder must reach its file system. So I make TDriveFolder a nested class, TDriveFileSystem::TDriveFolder, which can also probably use a non-public member. I pass a reference through Adopt, both from OpenFolder and from the folder's own OpenSubFolder. The folder must not outlive the file system, and I note that in its comment. The anonymous namespace then has to close before the class instead of after Find.

I also add Identity(), which calls fstat on dirfd(Listing) and returns st_dev and st_ino. When fstat fails it returns an empty pair, both zero. That pair should not match a real listed Device/Inode, so the walk will probably treat it as a mismatch, but I need to check that. The walk needs Identity because it is changing. A released folder will be reopened name by name from the nearest folder still held, rather than by its whole path, and checked against the identity its parent listed. That change lives elsewhere, along with the TOpenFolder declaration of Identity and the ReadEntry declaration in the header, and the header note on Find will gain the partial-listing case.

Some edge cases. At a drive root the dots are still skipped after a successful read, so counting positions does not depend on them. The position counts every entry read, including dots and names left out. errno must be reset on every pass, not once, because the pattern matching and name conversion in the loop body can set it. A failure on the very first read gives an empty list with a code, which matches the existing "cannot be listed" wording.

Tests should cover four cases. First, a read forced to fail at some position gives exactly the entries read before it, plus a non-zero ErrorCode. Second, a normal listing still ends with ErrorCode 0. Third, Identity matches the Device/Inode that the parent's listing gave for the same folder. Fourth, a folder opened through OpenSubFolder reads through the same file system, so a failure injected there also shows up in a sub-folder's Find.